The table of shaped texts is shared by the whole process and assumes the engine runs on one thread. Pages now need to be recorded on several threads at once, so each thread needs its own table. An engine must never mistake one table's font numbers for another's.

Today `global()` hands out one function-level static `TrpKnownTexts`. `m_generation` starts at 0 and `clear()` bumps it. Concurrent recording on that shared table would race on `m_fonts`, `m_texts` and the aliases. Locking every lookup would cost contention on a path that exists to be cheap, so I'll make the table `thread_local` instead. The catch is that every table would then start at generation 0 and step the same way. An engine that cached font numbers under a generation from one thread's table could take another table's numbers for valid ones.

So I'll draw generations from a process-wide `std::atomic` counter, both when a table is built and in `clear()`. No two tables, and no two lifetimes of one table, then share a generation. That needs a constructor declared in the header, and `m_generation` loses its default initialiser. The application post-routine clears the table of whichever thread runs it, and other threads' tables probably go away with their threads. How the post-routine's one-time registration behaves across threads still needs a look.

A test should show two threads getting distinct tables with distinct generations, and that `clear()` yields a generation no other table holds.